After a sandboxed command finishes, callers of Invocation::Run cannot tell what the resource caps did to it. It would help to know, for example, whether any forks were refused or which signal ended it. Tests and callers need that to tell a cap at work from an ordinary failure.

Today Invocation::Run returns a base::RunResult and, through the optional note pointer, a message about the private /tmp being emptied after outgrowing its cap. Whatever the process group knows about refused forks is dropped when Run returns. So a caller that sees a nonzero exit cannot say whether the fork cap caused it. I could fold this into RunResult, but that type is shared with code outside the sandbox. I could also widen note, but it is free text. A separate optional out-parameter, CapsSeen, placed after note and defaulting to nullptr, leaves every existing call as it is.

Run fills seen only on the path where the command actually ran. It takes the exit code, the signal, and Group.ForksRefused(), and an early error return leaves seen alone. I also need to update the declaration's comment and the runMade test helper so it can pass seen through. A test should run a command that forks past the cap and check that ForksRefused is set, and that a plain command reports none.